Errors from the waveform readers are reported inconsistently. FST parsing failures come back as an error object that has to be rendered with one call for user-facing text and another for debugging. VPD and WLF parsing return a bare string that holds only the headline and says nothing about where in the file things went wrong. I want every reader to return the same kind of error. Each error should carry a short human-readable message, with the location context (byte offset, what was being read) kept apart from it. Callers and tests can then handle all formats the same way.

Right now the FST hierarchy tests read error text through two different accessors. The `walk` helper, the attribute and enum-table checks, and the corrupt-block check all call `display()`. The compression-loop assertion streams `debug()` into its failure output. Meanwhile the VPD and WLF tests compare `error()` directly against a string, because those parsers return a plain string as the error. So there are two error shapes in the codebase, and the FST one has two renderings that callers have to pick between.

Once all readers return one error type, with a `message()` for the headline and a separate `note()` for the location context, the FST tests should use `message()` everywhere. That means the `walk` helper's stored string, the `parse_misc_attribute` and `parse_enum_table` expectations, the decompression failure text, and the diagnostic streamed after `ASSERT_TRUE(s.ok())`. I'm not keeping `display()` or `debug()` as aliases, because that would leave two spellings of the same thing and invite drift between formats. For the assertion diagnostics, `message()` is enough: it only has to show why a seeded valid input failed.

The expected strings themselves must not change. "Unexpected vhdl variable type", "failed to parse an integer", "failed to decompress with zlib" and "failed to decompress with lz4" all stay the same. So does the multi-line enum-table text, which ends with a newline and the offending input, as in "expected 4 parts got 3\nstate 2 IDLE BUSY 0". That is a useful check that `message()` returns the full text as `display()` did, and does not strip the echoed input or move it into the note. If any of these tests start failing, the new type is splitting text differently than I expect.

This goes beyond the FST file. The value-change tests need the same `debug()`/`display()` to `message()` swap. The VPD and WLF tests switch from comparing the raw error to `message()`, and gain `note()` assertions for the location text, such as the VPD too-small case's "unexpected end of file at byte 127 reading the header". The fuzz harness's loader helpers change their return type from `Result<LoadedTrace>` to `Expected<LoadedTrace>`. Its determinism check compares messages instead of whole errors. `extract_identifiers` is now reached through the shared scan header instead of per-format namespaces.

For the FST side, the tests should pin that each existing failure path still produces exactly its old headline through `message()`. That covers the truncated or unknown attribute entries through `walk`, the enum-table parse failures including the overflow case "s 4294967296", and the zlib versus lz4 decompression failures. Adding `note()` expectations for FST errors would be worthwhile, but only once I know what location context the FST reader actually attaches. I'll check that before asserting anything about it.